The test JalvPlaysANoteLoopAtTheVstBuildsLevel is flaky when the machine is busy, for example when tests run next to builds. A late cycle of the dummy JACK server leaves a gap in the recording. The test should stay reliable under load.

At the moment the test starts jackd with the dummy driver at 48000 Hz and a period of 1024 frames. The driver therefore paces cycles at real-time speed. When the box is loaded, jalv or the recorder can miss a cycle's deadline. The recording then gets a hole, and the level the test measures no longer matches what the VST build produces. I don't want to loosen the level assertion, because that would hide real regressions.

The dummy driver accepts a wait time between cycles through -w. Setting it to twice a period's duration gives each cycle double the real-time budget. A short test also doesn't slow down much. I'll make the period a named constant and derive the wait from it: 2 * 1024 * 1000000 / 48000. In integer math that is about 42666 microseconds, with no overflow in int. The same constant feeds -p, so the two values can't drift apart. The existing level check stays as it is and keeps verifying that the note loop renders without gaps.